A text element that has a fixed box width is always cut to one line when it is too wide. On the cheque layout, the amount in words ("Son: …") is long and loses its tail. It matters because a cheque must show the whole amount. Such a field should be able to go on to more lines below, breaking between words. Only a single word wider than the box should still be cut.

Today the text placement code in the paginator handles a box width of zero or less by sizing the box to the text. Any other width goes through cutToWidth, which trims the text to whole characters that fit. The result is one TextItem whose height is e.height, or the font's line height when e.height is not set. I add an opt-in wordWrap flag on Element, set with wrapped(), so existing layouts keep their current look. When the flag is on, the box has a width and the text is too wide, I split the text on spaces, skipping empty parts. I then fill lines greedily and emit one TextItem per line, each std::ceil(fm.height()) tall and stacked downward from y. Each line still passes through cutToWidth, which handles a single word wider than the box.

I don't bound the lines by the element's height or the band's height. Extra lines simply overflow, and that probably needs a look later. The cheque's "monto" words field gets wrapped(). The test should check four things. There should be at least three lines. Every line must fit within 60. The tops must strictly increase. The joined words must keep their order, and the last, oversized word must come out cut the same way as in the non-wrapped case.